The conversation fixture has no character whose topic first opens a popup and then changes the speaker's portrait. Because of that, nothing checks that a talk resumed after its item popup still carries out the rest of its topic, such as a hair change, or what state number it runs under. The talk files, font and pictures can also only be set up from inside the walk-and-talk test class, so other fixtures cannot reuse them. I want such a character in the fixture and the talk setup usable outside that class.

At present `TalkNpcFile` writes a header of `0x23` and a count of 7, then seven characters: the Elder, twins, mute, porter, doom, sage and gossip. Each one is a `NpcHead` followed by its topics and closed with a zero byte. The characters cover teleports, the game ending, thoughts with experience, and long answer lists. None of them has a topic that hands over an item and then still has an action waiting that changes the portrait. That order is the interesting case: the item popup takes the screen, the talk is suspended, and when the popup hands it back the remaining action has to reach the talking state's portrait.

I am adding an eighth character, a painter with uid 135 and one main topic, "Paint". The topic's first action reuses the Elder's letter action, `Act(257, {0x311, 0, 0})`, so the item popup is one the fixture already handles. The second action is built by hand: a byte 4, the action number 516, then two 32-bit values, 2 and 3. The intent is that the portrait's hair part ends up as 3. I write the bytes directly because this layout does not fit the parameter triple that `Act` takes. The count in the header has to become 8, the painter needs its own terminating zero byte, and the header comment describing the cast needs the painter added.

Hair 3 needs a picture. Probably the portrait looks up `npc/heads/hair_3.bmp` once the part changes. The setup only provides the `_0` pictures for every part, so I am adding a darker 40×40 `hair_3.bmp`. Without it the change might fail to load rather than show.

The second need is reuse. All the file-system setup lives in `WalkTalkTest::SetUp`: the font files, the talk backgrounds, the click sprite, the head parts, the icons, tile params and `characters.ini`. I am moving it into a free inline function that takes a `MemoryFileSystem&`, and moving the glyph string into a namespace-level constant. `WalkTalkTest` then just calls the function, and its `kGlyphs` keeps its name by pointing at the shared constant, so tests that use `kGlyphs` do not change. Apart from the added hair picture, moving the code into a function leaves its content as it was, so existing tests should see the same files plus `hair_3.bmp` and the painter in the character file. I am keeping it inline in the header rather than creating another fixture base class. Other fixtures can then add the talk files next to their own without being tied to the inheritance chain.

One edge to watch is the order of the painter's actions. The flask must come first so that the popup suspends the talk before the hair action runs. If the order were reversed, the portrait would change before any popup and the test would show nothing about resuming.

The test should talk to 135 and check that the talk starts under `STATE_TALKING` with `portrait_parts[1]` at 0. It should then pick the topic, see the Item state, and close the popup. Once Talking is back, it should check that `state_number` still reads the number of the state that handed the talk back. After one more update, hair part 1 should be 3, and the talk should end in Walking with the walking state number. A companion test can use the sage to check that unloading the level while the talk waits under its story text ends the talk and drops the queued experience.